Several of our controls paint their own text, and what a screen reader announces for them does not reliably match what is painted. The problems show up for tabs added one at a time (as a tab view adds them), for a select with no choice yet, for a select after the user picks an option with the keyboard, and for a wizard stepper. A blind user should hear exactly what a sighted user sees, and should keep hearing it after interacting with the control. The contrast and layout checks in the tests should also stop depending on accessible names to find painted text.

Today the test-side contrast checker finds a control's painted text in two places. It gets it from the painted-texts interface. When a widget does not provide that, it falls back to a special case for Select, which uses the placeholder or currentText, or to the widget's accessibleName. So the accessible name does two jobs: it tells screen readers what the control says, and it tells the checker what the control paints. That coupling is the problem. A name set once, at construction or on a program change, drifts when tabs are added later or when the user changes the choice through the popup. A name also says nothing about where the text sits, what ink it uses, or whether it is painted at all.

I want Tabs, Select and Stepper (and SyncButton on the app side) to implement PaintsTexts. Their paintedTexts() then becomes the single description of what is drawn. The screen-reader name should follow from that same state, so the two cannot disagree. The exact wiring, whether through accessibility updates on state change or an accessible interface built from the painted texts, still needs a careful look in each control's source. Once that is in place, the checker drops its Select branch, its accessibleName fallback and _checkPainted, and reads only paintedTexts(). Because the painted texts can now wrap, the cut check has to measure wrapped text with a bounding rect and flag vertical overflow as well as horizontal. The app tests that read delivery chips should ask QAccessible for the name, not read accessibleName() directly, so they check what a reader actually hears.

There are several edge cases. Tabs must report all labels when they are added one by one, not only those present at construction. A Select with nothing chosen should give its placeholder. After a keyboard choice (Space to open, Down, Return) it must give the new label. The Stepper reads its steps in order, and a step shows its number unless it is done, so on the second step the reader gets "Utente, 2, Pagamento". The mark painted on the done step is probably a check glyph with no text, so it adds nothing.

The test should be table-driven. Each case builds the widget, queries QAccessible::queryAccessibleInterface, and compares the Name text with the expected string. It uses SCOPED_TRACE for each case and deletes each widget afterwards. The keyboard case matters most, because it covers a change the user makes, not one the program makes.